Starting minimised misbehaves on Wayland, because a never-shown window there is not minimised the way it is on other platforms. The app needs to know this and act on it. Also, paths shown in message boxes cannot be copied, so users have to retype them.

QtDesktop has two jobs here. It shows message boxes as plain modal QMessageBox dialogs, whose text cannot be selected. It also wraps QDesktopServices::openUrl. I am dropping openUrl from the desktop interface and from the test fake, where openedUrls goes too. The callers probably need a look so they report a path through showMessage instead. To make that usable, I set Qt::TextSelectableByMouse on the box so a path in it can be copied.

For minimising, I add minimisesUnshownWindows(). It returns false when QGuiApplication::platformName() starts with "wayland", which covers the platform-name variants with suffixes, and true everywhere else. I put the check behind the desktop interface rather than at the call site so logic tests can drive it. The fake gets a waylandLike switch that defaults to false. Tests should cover both values and check that the start-minimised path branches on this query. The callers that decide how to start minimised still need a look.